Brand detection fails for upper-case hardware names when the process runs under a Turkish locale. Strings such as "INTEL(R) CORE(TM) I7-8550U" or "MICRO-STAR INTERNATIONAL CO., LTD" can come back with no brand, because lower-casing follows the locale and turns "I" into a dotless "ı". The hardware page and the "open" event then lose their brands depending on the user's language settings. Detection should give the same result under tr_TR.UTF-8 as under the C locale. Tests should cover this, and should fail clearly when that locale is not installed.

`detect_brand` matches table needles as whole words against a lower-cased copy of the text. An existing test already pins that it uses Unicode lower case and alphanumerics. That lower-casing probably goes through the C library or GLib, and both follow the current locale. In a Turkish locale, ASCII "I" lowers to "ı", so "INTEL" becomes "ıntel" and never matches the needle "intel". The same goes for "MICRO-STAR", "G.SKILL" and any other name with an upper-case I. Since vendor strings are often all capitals, this hits real hardware. I still need to check exactly which call does the lowering inside `detect_brand`.

The fix is to lower-case in a way that ignores the locale's tailoring while keeping the full Unicode mapping the existing test relies on. I don't want to narrow matching to ASCII-only `tolower`, because that would break the Unicode cases already pinned. Forcing the whole process into the C locale is also out, since the program needs the Turkish locale for its own texts. With an untailored mapping, "İ" still lowers to "i" plus a combining dot. That mark is not alphanumeric, so it splits the word, and "İNTEL" gives no brand. "ıntel" stays a different letter and also gives no brand. Both outcomes are deliberate, and I want them written down so nobody "fixes" them later.

This is not only about brands. The same locale changes GLib's upper-casing ("i" to "İ") and the C library's decimal comma. So `upper_case`, `kind_label`, size formatting, `megabytes_per_second`, the disk map hover text and the event body all need the same treatment and their own Turkish-locale tests. All of those tests need a shared way to switch into tr_TR.UTF-8 that reports failure when the locale is missing. A missing locale should fail the test with a pointer to the bootstrap script, not pass silently.

In this test file, I'll first pull the case loop out of `MatchesWholeWordsInTableOrder` into a small template helper over a `BrandCase` array, so the new test can reuse it. Then I'll add a test that switches to the Turkish locale and checks three things:
- every `kBrandRules` needle, upper-cased byte by byte, still finds a brand of its rule's name;
- a few real upper-case vendor strings resolve to Intel, G.Skill and MSI;
- "İNTEL" and "ıntel" yield no brand.

The file also needs `<cctype>` for the upper-casing and the locale helper's header.